The report expression parser and its syntax tree are locked inside the evaluator's source file. No other code can turn an expression into a tree, or inspect that tree, without running the whole evaluator. Tests of the parser also have to go through evaluation. I want parsing and the tree available on their own, for reuse and for direct tests. Evaluation results, error texts and the existing limits must stay exactly as they are now: the nesting bound and the flat handling of long operator runs.

Right now the expression machinery lives in one file. The TExprOp enum and the TExprNode struct sit in the spotrel namespace, and reportexpr.h probably only forward-declares the node, since TReportExpressions::parse hands out a const TExprNode pointer. The recursive-descent TParser, its TExprError exception, the Fail helper and the IsNameStart/IsNamePart predicates are all in the anonymous namespace. TReportExpressions::parse builds a TParser, calls Parse, caches the resulting shared_ptr in m_parsed, and turns a caught TExprError into the "[expression]: message" error string. None of this can be reached from outside the file.

I will move the tree types, the parser and the error type into their own unit, reportexprtree.h plus a matching source file. That unit exposes one entry point that takes the expression text and returns the root node, or throws TExprError. The evaluator then includes that header and calls the entry point where it used to build a TParser. The parser itself moves unchanged. That covers the TNest depth guard that fails past 200 levels, the Chain node that keeps "a + b - c ..." flat so evaluation and destruction don't recurse per operand, quote doubling in strings, the integer-then-double number handling, true/false as values, and ArgTexts capturing each call argument as written.

Throwing is now shared across translation units, so the helper needs a public name. A bare Fail in a header would be too generic and could clash with other code, so I give it a name that says what it raises. Every Fail call in the evaluator changes to the new name: ToNumber, ToBool, ToDays, AggregateOf, the division-by-zero checks, unknown names and functions, arity, and the nested-error rethrow after m_scope.Call. All of these still raise TExprError, which parse and Evaluate already catch. Their message texts stay as they are. The [[noreturn]] attribute must come along on the declaration in the header. Otherwise functions like ToNumber and ToDays, which end in the fail call with no return, will draw warnings about falling off the end.

I am not splitting off the evaluator or the value helpers such as IsNumber, ToNumber and NumberResult. They depend on TReportScope and on the aggregate logic, and nothing asks for them outside. Keeping them in the anonymous namespace here keeps the new interface small: the tree, the parse function, the error type and the fail helper. TAggregate also stays here, because it belongs to the evaluator. I also considered putting a static parse method on TReportExpressions, but that would still drag the evaluator's header into any caller that only wants the tree.

Other things need attention as well. The new source file has to go into the build, and I should check whether reportexpr.h's forward declaration of TExprNode still matches where the full definition now lives. The new header has to pull in QVariant, QStringList and memory, and the new source file needs optional for the parser's std::optional operator results. TranslateFormat and Translate will be used from the new file too, so it needs the translation include. The line-length change in the arity message's call should still fit the formatting rules.

Tests should call the parse entry point directly. For "1 + 2 - 3" they should check that the root is one Chain node with three Args and two Ops. They should check that a 201-deep bracket nesting fails with the depth message, and that a very long additive run parses without deep recursion. They should cover a doubled quote inside a string, integer versus fractional literals, a call whose ArgTexts are trimmed source slices, and the "unexpected character at position" message for trailing junk. Existing evaluation tests should pass without edits, which confirms the error messages and results are unchanged.